When a show file, a default file or the program folder cannot be used, the program says only "no such file" or gives no clear reason. A folder, FIFO, device, socket or symlink loop at that path gets no clear explanation. A FIFO can even hang the load, and a save can replace such a path. Relative names from the settings file also resolve against wherever the program was started, not the program folder. Operators need the true reason, and names should resolve reliably.

Today, besides withExtension, this file has fileExists, which is a bare is_regular_file check with an error_code. Callers probably rely on that or on fileSize returning a negative value. That collapses every way a path can be wrong into one answer. A folder, a named pipe or a device node at the path all read as "no such file", or slip through to a read. So I want one helper, fileProblem. It takes std::filesystem::status, which follows links, and maps the file type to a short human reason. It returns an empty string for a regular file. A symlink loop shows up as an error_code rather than a type, so I check for too_many_symbolic_link_levels first. For anything else I fall back to the system's message, or to "not a regular file" when there is none.

The loader, the save path, the default-file warnings and the program-folder check should all call this helper. I also add inProgramDir. It leaves empty and absolute names (a leading '/') as they are and prefixes programDir onto relative ones. Since it simply concatenates, I expect programDir to end in a separator already. Tests should cover each file type, a link loop, a missing path, an empty string, and absolute versus relative names.